When a Codex reading leads with its weekly window, the island's collapsed band shows the weekly figure (for example "Codex 本周剩余 36%"), and the card's outer ring follows whichever window the reading leads with. Users want the band to show the five-hour window whenever the reading has one. The card should always put the longer window on the outer ring and the shorter inside, so the layout stays the same across readings.

Right now StatusPanelQuotaData carries a leadIsSecondary flag, which is set when make swaps the two windows so the shorter comes first. leadWindow() uses that flag to return the reading's own headline window. outerRingWindow() just forwards to leadWindow(), and innerRingWindow() returns the other window. So with a weekly-led reading the outer ring is the weekly window, but with a five-hour-led reading the outer ring is the five-hour window. The collapsed ear also picks the lead window. I'll drop the flag and leadWindow() entirely. After make's reordering, the secondary window is the longer one whenever both lengths are known. So the outer ring becomes the secondary window if there is one, else the primary, and the inner ring becomes the primary only when a secondary exists.

The ear's selection also has to change, probably in CollapsedEar::window. It should pick the five-hour window wherever there is one, else the longer window, else the only one. A day-plus-week reading should show the weekly window. A lone day-long window should read "额度剩余". The island test should pin a weekly-led reading (36 % weekly, 82 % five-hour): outer ring 36, inner ring 82, ear "Codex 5小时剩余 82%". The data tests should check both orderings of the windows.